The drawn icons have three visible flaws. The soft drop shadow under shapes can bleed into the margin, so the outer border of the picture is not clean. On the generated-file icon, the label's bottom is clipped by a rectangle instead of following the body's rounded outline, and a second pass repaints the rim in one flat color over the rimmed body. The folder icon also sits a little low and looks cramped at the top. The shadow should fade out before the margin, the label should run cleanly under the bottom rim, and the folder should be taller and better balanced.

Today `Shadow` moves the shape down by `f(0.025)` and passes it to `FillSoft` with a blur of `max(1.0, f(0.04))`. Nothing bounds the result. Any shape that reaches close to the margin, like the folder back, which runs from `m` to `f(1) - m`, spreads its blurred edge into the margin and can reach the picture border. That soft smudge at the edges is what I want to remove.

My fix is to intersect the moved shape with a square inset from each side by `f.Margin() + blur / 2` before blurring. The blur spreads an edge by about half its width in each direction, so this inset should probably keep the faded shadow inside the margin. I could shrink the shape itself, or scale the offset, but that would change how the shadow looks everywhere. Clipping only trims the part that would spill. I use `RoundRect` with radius 0 as the square because it is already there and I don't need a new primitive. One edge case: at very small sizes the blur is held at 1 and the margin may be tiny, so the inset square is only slightly smaller. It is still a valid rectangle, since the inset is far below half of `f(1)`.

In `DrawGenFile` the label currently ends at `hi - f.Rim() + f(0.06)`. That bottom is a straight rounded rect, not the body's curve. To cover the join, the code then fills `Subtract(body, Grow(body, -f.Rim()))` in solid `0x123C80`, which redraws the whole rim in a flat color over what `Rimmed` probably drew with more care. I'd rather clip the label to the inside of the rim with `Intersect(..., Grow(body, -f.Rim()))`. Then the label can extend to `hi + f(0.06)` and take the body's inner outline at the bottom. The rim is never overdrawn, so the repaint pass goes away. It's worth confirming that `Grow` with a negative amount gives the inner edge that `Rimmed` uses, so no gap or seam shows.

For the folder I move `top` from 0.15 to 0.13 and `bottom` from 0.86 to 0.87. The tab slope end goes from 0.25 to 0.23 and the back body's top from 0.24 to 0.22, both raised by 0.02 to follow `top`. The paper sheet and its shade move up by the same 0.02, to 0.28/0.29 from 0.30/0.31, so the paper keeps its place relative to the back. The front section further down probably has y values tied to these. I still need to check whether it needs the same shift, or whether a front that sits a little lower now looks right.

`Shadow` is shared. Every icon that calls it gets the clipped shadow, so each one needs a quick look, mostly those with shapes near the margin.

A test should pin down that every pixel in the margin band stays fully transparent for each icon at several sizes, the smallest included, where the blur is held at 1. For the generated-file icon, sampling a few rim pixels along the bottom should give the same colors as the rim drawn by `Rimmed` elsewhere on the body. That shows the label no longer covers the rim and no flat repaint sits on top.